Yen amounts always come out with the typographic minus "−", which suits the window. The command-line ticket totals need a plain ASCII hyphen ("-1,000") so they read and parse well in terminals and scripts. The window should keep its "−".

Today `Texts::yen` takes only the amount. It works out the magnitude in unsigned arithmetic, so the most negative value has no positive twin to worry about. When the amount is below zero it puts "−" (U+2212) before the grouped count. The new ticket commands want to print totals like "4,200" and "-1,000" on stderr or stdout, and the Unicode minus does not belong there. `Texts` already has a `Form` enum with `Window` and `CommandLine` for `tiers`, so I'll give `yen` a `Form` parameter that defaults to `Window`. Existing callers and the window text then stay as they are. Keeping one formatter is better than having the command code strip or swap the sign by hand.

The positive path doesn't depend on the form. Only the sign glyph changes, and the unsigned magnitude trick stays. The header comment should mention both forms. In the test, I'll pin down a negative command-line amount: -1000 gives "-1,000" with an ASCII hyphen. The existing cases that check "−233,800" and INT64_MIN in the default form must keep passing.